The set of "readable movie" file types ('MooV', 'dvc!', 'VfW ', 'FLC ', 'mpg4', 'SWFL') is spelled out separately in the Open dialog filter, the movie file filter proc and the movie statistics code. These copies can drift apart. I want one authoritative answer that every caller shares, with a test that pins the six types down.

Three places decide today whether a file is a movie the program reads. The first is UMovies::FileFilterProc, which uses a local kShown array. The second is CMovieStatistic::IsMovieFileType, which is a chain of comparisons. The third is TremblorixApp::FilterShowsFile, which uses kReadableTypes. The orders differ but the six types are the same. kAcceptedTypes in the app file is a different list that also covers 'PDF ', '3gpp' and 'GIFf', so it must not be reused. Pictures go through UFileUtils::IsImageFileAcceptable separately. I'll put one lookup on UMovies, since that class already owns FileFilterProc, and keep the array in the Open dialog's popup order. Then I'll point all three callers at it and drop CMovieStatistic::IsMovieFileType along with its declaration. FilterShowsFile should still check the name-derived type only when GetFileTypeForName succeeded.

The test should accept exactly the six types. It should reject 0, 'PDF ', 'GIFf' and '3gpp', which are accepted elsewhere but are not movies. It should also reject lowercase 'moov', because the match is exact and case-sensitive, and an unrelated type such as 'TEXT'.